When the disk fills up, saving a vehicle's photo must never damage or lose the photo already stored, and must leave no stray temporary file in the photo folder. The old picture has to stay byte for byte as it was, the new picture should still be shown, and the user should learn that the photo was not saved even though the card itself was.

Right now saveJpeg opens a QSaveFile on the target path, streams the JPEG straight into it through QImageWriter, and either cancels or commits. Disk handling is left to QSaveFile's temporary-file-and-rename. The full-disk tests want two things: the old photo unchanged, and nothing in the Autoparco folder except Scheda_Veicolo_1.jpg. I would rather not depend on QSaveFile for this. The settings writer also drops QSaveFile and its direct-write fallback for a shared platform::writeWholeFile, so the photo should go through that same helper. That way both files follow one rule for disk failures.

So I encode first. A QBuffer over a QByteArray takes the writer at quality 90 and RGB32. If encoding fails I return false before the disk is touched. Otherwise the finished bytes go to writeWholeFile in one call. The null-image and empty-path checks stay, and savePhoto keeps calling saveJpeg. The warning after the saved-card message belongs to the form, which still needs checking. The test should fill a small disk, save again, and check the old bytes, the single directory entry, the blue picture still shown, the archive saved, and the Information box followed by the Warning.